The end-to-end player runs don't notice when a run ends with a worker thread still running, the case the thread code reports as "given up" in its error output. Every player run should fail its test when that happens, no matter what else the test checks. Leaked threads shouldn't pass unnoticed.

WaitPlayer waits for the player process to exit or time out. It records the exit code and reads the error file into result.errorText, then hands the result back to the caller. Each e2e test checks only what it cares about, so a run whose thread code had to give up on a thread, and says "given up" in its errors, passes silently. Work elsewhere now makes cThread::Exit wait for long steps instead of abandoning them, so any "given up" text left is a real regression and should fail loudly.

I'll put the check in WaitPlayer rather than in each test, because every run goes through it. That means this helper needs the gtest header for EXPECT_EQ. Using EXPECT instead of ASSERT keeps the helper returning its result, so callers still run their own checks. Streaming errorText into the failure message shows what went wrong. A timed-out run still reads its error file first, so it is checked too.